When results sit beside a model but no stamp ties them to its files, the post-processor hides them and says the model files changed. That is misleading: the usual cause is an analysis stopped before it ended. The note should say so, and the results should still stay hidden.

The post-processor checks a results stamp before it shows deformed shapes or other results from followfiles(). When the stamp is missing, the results are probably treated like a stamp that no longer matches. The user then reads that the model files changed, when the analysis that wrote the results simply never finished, or its stamp was removed. A neighbouring test already gives a stamp that cannot be read its own note. A missing stamp needs a distinct note of its own, post::kUnendedNote. It should not be folded into the changed-files note or the unreadable-stamp note, because the advice differs: run the analysis again rather than look at what was edited.

The test writes a displacement file, confirms the deformed shape is offered, removes base.STAMP, and then expects followfiles().any() to be false and rec.note to equal kUnendedNote. The other changes suggest the post window's note on opening should match this, saying the results were written by an analysis that did not end and never saying "changed". The code that picks the note still needs a look to separate a stamp that is absent from one that is unreadable or stale.